Deleting a country or a club asks a Yes/No question whose Enter key answers Yes, so one stray keypress destroys data. The club question also does not say which club it is. Destructive questions should default to No, and the test double should be able to check that.

Today `messageBox` is the only way to ask a question, and `QMessageBox` lets the first button, Yes, take Enter. The fix is to give `MessageService` a `question` call that takes the default answer. Its base implementation falls back to `messageBox` with `BoxKind::Question`, so existing services keep working. `WidgetMessages` maps the default to a `QMessageBox::StandardButton` and sets it on the box. I could have added a default parameter to `messageBox`, but that would touch every override. A separate call keeps the change narrow.

The scripted test double in this header has to override `question` as well. Otherwise the base fallback would record the call as a plain box and the default would be lost. I'm adding an optional `defaultButton` to `Shown`, left empty for a plain box to mean "the toolkit's first button". While I'm in there I'm also recording `overBusy`, so a test can catch a question raised while busy text is still visible. Tests should pin down that deleting a club or a country shows a question with No as its default, and that the club question names the club.